The MP4 writer's unit tests and its fuzz target each carry their own copy of an in-memory byte sink, and the two have already drifted apart. Each also walks every fragment by hand to reach the samples. I want one shared sink and an easy way to get all samples in order. The sink should also handle very long recordings by counting bytes without keeping them, so tests can cover large outputs cheaply.

Today the unit test file has a MemorySink that stores every byte and can fail a chosen write, keeping only failKeeps of its bytes, or fail WriteAt. Its WriteAt bound is offset + size > bytes.size(), which can overflow. The fuzz target has a simpler sink that fails only a WriteAt out of bounds, with a bound that cannot overflow. The test reader header is already the shared test helper, so I move one sink there and have it derive from ByteSink, which means including the muxer header. For WriteAt I keep the non-overflowing bound, offset > bytes.size() || n > bytes.size() - offset. I add keepBytes: with it off, Write still records the kept length in size, and it keeps a copy of the latest write smaller than 1 << 20 in last, so a test can inspect trailing boxes without holding gigabytes. With bytes empty in that mode, a nonzero WriteAt fails, so such tests probably want seekable off as well.

SampleCount and both test loops walk every fragment's samples. A Samples() accessor that concatenates them in order lets ExpectFrames, Durations and the fuzz check index by position. ExpectFrames can assert the sample count up front, and SampleCount becomes its size. The failure counters, callsAfterFailure and the partial-write behaviour must act as before, so the existing failure tests stay the check. A new test should pin down size and last when keepBytes is off.